Once the worker pool is closed at the end of the program, work handed to `WorkerPool::run` should still run and deliver its result. Callers wait on what `run()` returns, so refusing that work would leave them waiting for an answer that never comes.

The last pool test, `theEndDropsWhatWaitsAndWaitsForWhatRuns`, checks three things about the end. It drops queued work. It waits for running work, and for whatever that work hands on. It refuses a view's work afterwards, which the test confirms through `waitForDone` and `worked` staying false. Nothing says what happens to work given to `WorkerPool::run` after the end. If `run()` follows the same refusal path, its `QFuture` probably never finishes, and any caller that blocks on `result()` hangs during shutdown. Refusing a view's work makes sense because no one needs its answer. A caller of `run()` does need one.

So I want `run()` to keep working after the end. It should carry out the work somewhere other than the closed pool, perhaps on the calling thread; I still need to check which fits `run()`. Its future must complete either way. The test should sit right after the refusal check, while the pool stays closed, and hand `run()` a lambda returning 7. `result()` must come back with 7 instead of blocking. I'll extend the comment to say this.